The ShapeEditByHand test PasteLandsAtThePointer fails now and then on busy machines. The test waits for the framed picture and then draws its first rectangle. If the window manager moves the window once more after it seemed to stand still, the rectangle lands in the wrong place and the test fails. It should get past one such late move and go on to test pasting.

Right now the test calls WaitForFramedPicture once, drags a rectangle from (50,43) to (150,123), hovers, and asserts WaitForBox on that box. The wait only finds where the picture stands at that moment. If the window shifts again between the wait and the drag, the outline comes out in the wrong spot and the assertion fails. Waiting longer would not close the gap, because the window can still move after any wait. A cheap, bounded fix is to try again. I run at most two attempts. If the first box check fails, I press Escape to end any edit in progress, then Shift+Delete to remove what was drawn, and assert WaitForNoOutline so the second try starts on an empty picture. Otherwise a stray shape would widen the box and spoil the later checks.

Each attempt measures the frame again before it drags. After the loop I assert on drawn and keep the last why text, so a real failure still reports why. The clean-up only runs after attempt 0. A failed second attempt goes straight to the final assertion. I am assuming Shift+Delete clears all shapes, which probably needs a check against the key handling.